The main window's navigation page, the panel that lets users jump straight to common functions, has nothing behind it yet. Its seven sections need their labelled links: daily bookkeeping, ledger queries, auxiliary accounting, payroll, fixed assets, system management and basic data. Clicking a label should run the same menu command the old program ran. The labels often do not match the menu captions word for word, so the binding cannot rely on matching text. Without this, users who work from the navigation page instead of the menus have no way in.

The table file already holds fixed descriptions of the main window, such as toolButtons(), which returns a function-local static QList built once and handed out by const reference. The header now declares a NavSection type, a button caption plus a list of NavLink entries, each pairing a label with a component name. It also declares navigation(). What is missing is the definition. I follow the toolButtons() pattern so the rest of the code gets the same lifetime and access semantics.

The important design point, already stated in the header comment, is that links bind to menu items by component name, not by caption. Several labels are shortened or reworded compared with their menu captions. The ledger label "总   帐" is even padded with spaces to line up on the page. Matching captions would silently fail, while component names like "N70" or "MenuItem40" are stable identifiers that the menu construction probably already registers. So each entry carries the component string, and whatever builds the page can look up the existing action and trigger it. That keeps enablement and permissions in one place rather than duplicating handlers. I need to check that every component name I list actually exists in the menu table. A typo here would yield a dead link, not a compile error.

The sections are ordered as the buttons appear on the page. Within each section the order follows the page layout rather than the numeric order of component names. For example "月末结转" (N80) sits second and "凭证查询" (N71) fourth, and "代码设置" (N3) appears inside the ledger-query section. That looks odd but reflects where the label sits on the page, so I keep it. The header comment also says the labels come with pictures. How each picture is found from its label or position still needs a look, probably alongside the new pictures helper.

Edge cases: sections have different lengths, with eight links in most, seven for payroll, five for fixed assets and six for basic data. The layout code must not assume a fixed count. The padded "总   帐" label must be kept exactly, since any label-keyed lookup, such as a picture, would break if it were trimmed. Strings are QStringLiteral for the Chinese text, and component names are plain literals converted to QString.

A test should check that navigation() returns seven sections with the expected button captions and per-section link counts. It should also check that every component name resolves to an action in the built main window, so a renamed menu item cannot quietly orphan a link. Checking one or two specific bindings, such as "凭证录入" to N70 and "员工信息" to MenuItem40, would pin down the label-to-component mapping itself.